Reading every booking of all vehicles to draw the dispatch bars walks the table in index order, with First and Next, row by row. That is slow, and it moves the dataset and fires scroll events. Bulk readers that need no order should get every visible row quickly, in whatever order the storage reads fastest. The dataset should stay on its row and no scroll event should fire.

Today DispoBalkenLesen loops with First/Next over the table. Each step goes through index order and the navigation events, and the loop leaves the dataset moved. SumFields already has an unordered path through the cursor, which suggests the storage can read faster when order is free. I want a general row visitor instead of another special-purpose aggregate. The cursor gets a virtual scan that defaults to first/next without touching its position, so backends can override it. TDataSet wraps each stored record, computes calculated fields, and runs the handler with the fields reading that record. The handler returns false to stop. Since the bar reader then gets rows out of order, it sorts the bars by key afterwards, using a total order on the values. It sorts only when the read was complete.

The test, run for each storage variant in the existing SumFields test, should pin several things. The scanned rows equal the ordered loop's rows as a set. A handler returning false after the second row stops at two, or at fewer if there are fewer rows. The dataset stays on the row it stood on before the scan. AfterScroll never fires.